The current company is set up in several places, each doing it its own way. Settings or a restored backup can name a company the register doesn't hold, and that goes unnoticed. A renamed company keeps showing its old name. Making a company current should work the same way everywhere and always match the register.

Today frmCompany::chooseSelected sets the main window's title from companyCaption(name), assigns gstrCompanyName, calls SetCompanyId, accepts the dialog, and fires deskCommands().companyChanged only if the id differs from glngCompanyId. Start-up and database restore need the same sequence, and renaming in maintenance needs part of it. So I want one shared routine, MakeCompanyCurrent(id, name), in a new CurrentCompany unit. Copying the steps into each caller would let them drift apart. Alongside it go ConfirmCurrentCompany for start-up and restore, and RefreshCurrentCompanyName for frmMaint::SaveRecord on tblCompany.

In the picker I call accept() first, then MakeCompanyCurrent. That way companyChanged fires after the modal closes. The routine itself has to keep the title update, the two globals, and the changed-id check. A test should pin the start-up case. When settings name a missing company, the user gets a message and one picker, even if the picker is also set to show at start-up. The chosen company's id and name then end up in the title and settings. A register with no company gives the "holds no company/client" message and leaves id 0 and a bare title.